The continuation lines of the expected failure message in the writeRefusesHalfSurrogates test are indented far deeper than the surrounding code. The aim is to match the project's formatting style so formatter checks stay clean and the test reads consistently.

In writeRefusesHalfSurrogates, the expected text passed to QCOMPARE is built by concatenating a QStringLiteral, QChar(0xD83C) and a second QStringLiteral split across two lines. The continuation lines sit aligned far to the right of the opening literal. That is probably what the project's formatter produced under different settings, or it was hand-aligned. Either way it differs from how the rest of the expression is laid out. Probably the formatter now wants the operands of the `+` chain indented relative to the start of the expression, and the second literal's own continuation aligned under its opening parenthesis.

This is whitespace only. The string content is unchanged: the German message, the lone high surrogate and the split "speichern " / "kann" pieces stay exactly as they are, so the comparison against failureOf's result keeps the same meaning. I am not rewording or merging the literals, because that would risk changing the expected text. No new test is needed. The existing test should still pass with the same message.